When editing an existing holding whose location (馆藏地) name is empty, for example because another client cleared it, the dialog refuses OK with "馆藏地不能为空！" even though the user never touched the location. Saving such a record should succeed and keep its location as stored. A location the user picks in the dialog must still have a name.

In uf_OKClicked, the dialog checks ISBN, barcode, and then rejects the save whenever comboBox_gcd's current text is empty. That check cannot tell "the user chose an empty location" from "the copy already had a location whose name is blank". For an existing copy whose location record has an empty name, the user is stuck. They cannot save any other edit unless they change the location, which is not what they meant to do.

I want to keep the rule for fresh choices and skip it for an untouched stored value. m_stored already tracks what the dialog loaded, and m_stored.changed(widget) probably reports whether that widget differs from the stored state. So I require a non-empty name only when m_stored.changed(ui.comboBox_gcd) is true. I still need to check that changed() behaves for a new record, where nothing is stored. There it should count as changed, so an empty location is still refused. Tests should cover three cases: an unchanged blank stored location saves, a newly picked blank one is refused, and a new copy with no location is refused.